When a subscription's details are saved and the stored details dictionary holds even one value that is not text, every other service's saved details are thrown away. Only the stray non-text values should go. All other services' texts, undecodable ones included, should survive the save.

Right now saveDetails reads the existing dictionary and checks whether every value is a text. If any value is not, it starts from an empty map, so one stray number or string list wipes the lifecycle notes of every other service in that scope. The old comment's reasoning is that such a dictionary already reads as empty. That is true for reading, but it is no reason to destroy the good entries on write. I'll keep only the entries whose value passes isText, then insert the new one. Undecodable texts like "{broken" still stay, as the header already promises. I'll update the header comment to say that non-text values are dropped.

The test should seed a valid paused entry, a number, a broken text and a string list, then save an ended entry. It should pin down that the stored keys are exactly a, c and e, that c keeps its raw text, and that readDetails returns a and e decoded.